OrvCameraSDK and Stream are currently registered in the interface table with the same trailing option that Probemux uses, and that option does not fit them. Both should be handled like the plain default entries. OrvCameraSDK must keep its existing first option, and Probemux must keep its current settings.

In Interfaces(), the static kInterfaces map ties each library name to an Interface value. That value holds a list of symbol names and up to two booleans. OrvCameraSDK is listed as {symbols, true, true}, and Stream as {symbols, false, true}. So both carry the second boolean set to true, like Probemux. Entries such as Zeroscan and ORVAVPlayer leave both booleans out. That probably means both default to false, though I still need to confirm this in the Interface definition. The fix is to drop the trailing true from those two entries. OrvCameraSDK becomes {symbols, true}, and Stream collapses to its symbol pair alone. Relying on the defaults keeps these entries consistent with the others, rather than writing false out.

Probemux stays {CreateONIFDiscoverObject, false, true}, and the symbol strings do not change. I need to check what reads this flag, because the behaviour for camera SDK and stream loading changes with it. A test should assert the flag is false for OrvCameraSDK and Stream, still true for Probemux, and that OrvCameraSDK keeps its first flag true.